The header comment for the input functions promises that no exception ever leaves them. That is not quite true, because thread cancellation inside the runtime still unwinds through the call. Callers rely on this comment to reason about unwinding. It should state the cancellation case so that nobody is misled.

The doc block before these input entry points makes a flat guarantee: no exception ever leaves them, and a failed call leaves the input state as it was. The implementation probably catches exceptions and turns them into result codes such as OLVA_RESULT_INVALID_ARGUMENT or OLVA_RESULT_UNSUPPORTED. On common platforms, though, thread cancellation unwinds as a special forced-unwind exception. It must be allowed to propagate, or be rethrown. Swallowing it would abort the process. So the absolute wording is wrong for a cancelled thread, and a caller who reads it might assume no unwinding can ever cross the boundary.

I'm choosing to fix the documentation, not the behaviour. Catching cancellation would be worse than letting it through. I'll add a short parenthetical that names the cancellation case and keep the rest of the contract wording unchanged. I should still check whether sibling doc blocks make the same absolute claim and need the same qualifier. No test is needed, because this is only a comment change.